When printing the map picture (or sending it to a print file), a printout that cannot be started or finished fails silently. If the printer won't begin, the map is drawn only to the bitmap and no output is produced. The user should get the same input/output error that other printouts now raise.

Today DrawMapPicture begins the printer painter only if `printer && printerPainter.begin(printer)` holds. A failed begin quietly falls through to the no-printer path: the picture is drawn and saved as a bitmap, and the user is never told that printing didn't happen. The painter's end is never checked either, so a print file that can't be finished is lost too. The shared printing code now has ThrowPrintFailed, which raises kDiskWriteError naming the printer's output file. PrintTextPages already throws on begin or end failure, and the plane scene print goes through GuardedIo, so I'll use the same helper here rather than a bool return that DrawMapPicture's callers would have to learn to check.

With a printer, a failed begin throws at once. After drawing, I call end explicitly only when `paper` exists and throw if it fails. The existing catch still aborts the printer on exceptions raised while drawing. One thing to accept: throwing after a failed end skips SaveBitmapFile. I need to include printing.h, and the callers of DrawMapPicture still need a look to confirm they sit inside GuardedIo. A test should pin down that an unwritable print-to-file path raises the I/O error and doesn't fall back silently.